The "Who's legal" dialog lists only the members who may take a pairing. A planner whose expected member is missing has no way to learn why. Let the planner pick an unlisted member and see the rule reasons that keep that member off the pairing. Asking must not change the month.

Today WhosLegalDialog holds the pairing index and the workspace. It has a bidders list plus Assign and Cancel buttons, and Assign gives the pairing to the chosen member. It answers "who", never "why not". The rules layer probably already has a WhyNot call that returns reasons for a given crew, pair and column. So I'll add a small "Why not..." section to this dialog rather than build a separate window. It gets a combo box of the members not in the legal list, carrying each crew index as item data, plus a button and a list for the reasons. A private WhyNot slot fills that list. I expose the widgets through getters so tests can drive them.

Edge cases: the combo must never offer a listed member. When WhyNot returns nothing, the list should still say something, such as "nothing stands in the way". The constructor in the source file still needs to build and wire these widgets. The test should check that the offered members exclude the listed ones. It should check that the reasons match the core WhyNot on a twin, line for line. It should also check that the document dump is unchanged afterwards.